When another workstation's write deadlocks with ours and the server ends the transaction, Window::Write quietly runs the body once more, as long as the operator has seen no box. That is wrong for a body that does something a rollback cannot undo, such as writing a file. Running it again would repeat that effect. Such a write needs a way to say it must run only once. When it is ended by a deadlock, it should then be refused with the usual conflict error instead of being repeated, and the test should cover that case.

Today RunInTransaction catches the server's error on the first attempt when no transaction is left open. It counts the error as a conflict worth retrying when db::IsConflictLine matches the message and MessagesShown() still equals the count taken before the run. The Failure struct only mentions this behaviour in a parenthetical comment and gives a caller no way to opt out. So a body that writes a file before the deadlock hits would write it twice. The rollback cannot take back the first file, and the operator would never know.

The code already has the shape for a fix. Failure carries per-call options like retryDuplicate, so I'm adding a bool there, defaulting to false, and moving the comment about the automatic rerun next to it. RunInTransaction then also requires that flag to be unset before treating the error as a retryable conflict. Otherwise it rethrows, and the error goes down the same path as a deadlock after a shown box. I'm not trying to detect file writes automatically; only the caller knows what its body does beyond the database. The retryDuplicate branch keeps its own condition, so a body that asks for both still retries a duplicate once.

The existing test is parameterized only on whether a box is shown first. I'm adding a second column for the new flag and a row where nothing is shown but the body is marked run-once. Everything follows from one condition: the rerun happens only when deadlocked, no box came first, and the flag is off. The test should check that in that case the body runs twice and the write lands. In every other deadlocked case it should check that the body runs once, nothing of mine is written, only the other writer's +1 shows in the ledger, and the conflict error box appears. The scripted replies must count that error box.